When a report reads its rows straight from a query, the row source copies each row as the run moves past it, so that group footers, page sections and events can still read the previous row. For long reports that is probably a lot of needless copying, since most reports only read a few columns of that row. I want query-backed reports to stop keeping every finished row whole by default. Footers, page sections, group breaks and event code that reads `Fields` of the previous row must still see the same values they see today, whether the report runs alone or as a subreport.

Today `ReportRun::value` answers for the last row by calling `m_rows->lastValue`. The recordset source makes that possible by calling `forget` and `keep` on every `next` that leaves a row, so it holds a whole copy of each row it leaves. When the run advances it swaps `m_current` and `m_last`, so values already made go with the row, but any column not yet made has to come from that copy. I want the copy to be optional. By default the run itself makes, before it advances, the columns that a later reader may need. In `openRows` it can collect the fields bound in every section other than group headers and detail, plus each group key. Any column that an event asks for through `fields` while on the current row also gets kept from then on.

That cannot cover an event that first asks for some column only after the run has moved off its row. For that case `value` throws a `RowGone` when the source does not keep last rows. `Report::run` and `runAsSubReport` catch it, set `m_keepRows` and start again, so the source keeps rows whole from then on. A guess-free alternative would be to always keep rows, which is what I am trying to avoid. `Report::fields` also has to handle a call made after the run has ended: it reruns with whole rows unless `m_running` is set, in which case it rethrows so the outer loop restarts. It loses its const. A restart fires `ReportStart` and the section events again, which needs a look. The memory source always reports that it keeps the last row, so it never throws.

Tests should pin a few things. An unbound column read in a group footer event on a recordset source should give the same value a memory source gives. A column read once in detail should be kept without any restart. Footers bound to fields should read correctly with no restart. A subreport should hit the same path.